The host's status-bar note is documented only as a way to report a refused move, but other features want to post short passing notes there too. Redefine it as a general status-bar note, and keep the hosts and the test fake consistent with it.

Right now the Host interface declares statusMessage right after messageBox, with a comment tying it to refusals that need no answer. I want its contract to be a general passing note, placed with the other view-facing hooks just after controlPanelChanged. I'll reorder NullHost and QtHost's source file to match so each override sits where the interface declares it, and move QtHost's declaration to the end of its overrides. While in QtHost, I'll build the QString with QString::fromUtf8 from the view's data and size, and emit the same statusMessageShown signal as before. The order changes nothing at runtime; it only keeps the declarations easy to compare.

In the test FakeHost, the override moves to just after setBusy. I'm also renaming its recording vector from statusMessages to statuses, because the old name read as a refusal log. Every test that reads statusMessages probably needs updating in the same step. A test should check that each call appends its text unchanged and in call order.